The change report repeats the store code, name and address: they come first as report columns and then again in the full copy of the store's row. Worse, a 変更 row names what changed but never says what it was before, so the reader has to open the earlier list to see the old value. Comparing a CSV and a workbook of the same run also reports false changes. The workbook writes coordinates as numbers, such as "35.6723" for the CSV's "35.672300". The report should drop the duplicated columns and show each changed column's earlier value under its own heading. The same coordinate written two ways should not count as a change.

Today ChangeReportHeader writes the five report columns (区分, 店舗コード, 店舗名, 住所, 変更項目) and then every title from HeaderTitles. ChangeReportRow appends the whole values vector after the five leading cells. So column 0, NameColumn and AddressColumn each appear twice. A StoreChange also carries only the newer row, so the earlier values are already lost by the time the report is built. In ChangedColumns every column is compared as a plain string, which is why "35.6723" and "35.672300" differ.

I'm giving StoreChange a fourth member, earlierValues. CompareRows fills it with the earlier row for a Changed store and leaves it empty for New, Closed and Unchecked. The report body then writes the chain's columns, skipping the three already in front. It follows them with one "前回の<title>" column for each column that can change: not the code, and not those in ColumnsBuiltFromCode. These extra columns are fixed in the header for every row. A cell holds the earlier value only when that column is in changedColumns and earlierValues is long enough; otherwise it is empty. A closed store therefore gets blanks in all of them. I'd rather keep this fixed set of columns than name them per row, so the CSV stays rectangular.

For coordinates I'm only relaxing the latitude and longitude columns from CoordinateColumnsOf. There, two texts count as equal if both parse fully as plain decimals, after trimming spaces and a leading '+', and the numbers are equal. I don't want to apply numeric equality everywhere, because a postcode or phone number with leading zeros must still compare as text.

Every aggregate initializer of StoreChange needs the extra {}, including the tests. In this test file, the ReportFile expectations lose the repeated 店舗コード and 店舗名 after 変更項目, and the new store's row no longer repeats its code. The Shift-JIS test builds its header and row by skipping the three front titles, then adding the 前回の columns (all titles except 店舗コード and 詳細ページURL) with empty values for a closed store. Other expectations change too: the CLI report widths become 2 * Width(chain), and a diff test should show a CSV and a workbook of one run compare with no changes.